Tests that walk through every day of a year convert each day-of-year into a month and day by hand, with three or four lines of bookkeeping, and then set the date. The boilerplate is repeated across test files and pulls in extra engine calls. Each loop should set the date directly from the day index, and failure messages should still identify the date.

The Meeus reference test currently calls setDate(1, 1, year) to prime the engine's year, asks monthAndDayOf(n, day, month) for the calendar date, and then calls setDate(day, month, year) again. The same pattern appears in the Istanbul ordering test and the Hijri tests, some of which prime the year by writing e.context.year. All that the loop needs is for the engine to land on day n of the year. If setDate treats a day past a month's length as running on into the later months, then setDate(n, 1, year) does this in one call. I need to confirm that setDate really does that and that dayNumber() then agrees with what the old two-step path gave. Otherwise the reference comparison silently moves to other dates.

Since the local day and month no longer exist, the failure message has to change. It will print the year and " day " n, which is still enough to find the failing case. The edge cases are the end of February in leap and non-leap years and day 365. The stride of 9 starting at 1 only samples, so the exhaustive Istanbul and Hijri loops over each day are the ones that really pin down the rollover.